The detector's slope-weighting filter, a three-section biquad cascade, always runs through the generic scalar/SSE cascade code, even on processors with AVX or AVX-512. It should run on the wider instruction set when that is available, as the gain smoothing already does.

In this file, the AVX translation unit, the corewide namespace wraps shared lane kernels behind plain functions: bellLoopMatrices and smoothGains forward to their …OfLanes helpers when the unit is built for AVX. The #else branch supplies empty stubs, and usable() returns false there. DynamicBandCore::processCore calls filters.slopeWeighting.process directly, so it never reaches these wider builds. I'll add a threeBiquads entry point that forwards to threeBiquadsOfLanes with the lanes count and a three-element section array. The fallback branch needs a matching no-op stub so the declaration in the header always links. The AVX-512 unit needs the same pair.

Callers already gate on usable(), so the stub is never really run. The dispatch to the wide path happens only when cascade.count is 3 and AVX or AVX-512 is usable. Otherwise it falls back to cascade.process.

A test should compare the wide path with cascade.process for mono and stereo. It should check that the outputs match and that the x1/x2/y1/y2 state written back carries over correctly across consecutive blocks.